Opening the store fails or stalls whenever another process, such as the command-line tool while it ingests, holds the write lock, even when the store is already at the current schema version. The player should open and read such a store without waiting, and should only need the lock when a migration is actually required.

Today prepareSchema always enters db.transaction and reads PRAGMA user_version inside it. Probably that transaction takes the write lock up front. Even a store already at currentVersion then contends with any other writer: it waits out the busy timeout or fails with "database is locked". Yet nothing needs writing in that case. I'll add a small userVersion helper and check it first, outside any transaction. If it equals currentVersion, I return without taking the lock. Otherwise I enter the transaction and read the version again there. Another process may have created or migrated the schema between the two reads, so the decision has to rest on the value read under the lock.

I'm keeping the transaction for the migration path rather than dropping it. Creating or migrating the schema still has to be atomic and serialized. Tests should pin down two things. First, with a separate process holding the lock, a current store still opens and lists playlists, and a write succeeds once the lock is released. Second, a store one version behind fails to open with "database is locked" and the file path in the message, and a later operation retries and succeeds after release.